When a user closes the main lookup window while photo pages from it are still open, the program should keep those pages open but stop acting as the running catalogue program. It should no longer hold the catalogue file open, and it should no longer accept later starts. The next launch should then be a program of its own, and it should recreate the catalogue if the file was deleted in the meantime. This behaviour has no startup test on a real display, so a regression would go unnoticed. Users would see it as a new start that does nothing, or as a catalogue file they cannot replace.

The startup tests already run the program on an Xvfb display and drive it with xdotool. The one test that needs a window manager is secondStartHandsOver. It starts openbox into a local QProcess and stops it through a qScopeGuard lambda: terminate, wait up to 10000 ms, then kill and wait again. I need a second test that also needs a window manager, because closing the main window with alt+F4 depends on one. It also has to sit with secondStartHandsOver at the end of the slot list, since both leave openbox behind on the display until they finish.

I don't want to copy that lambda into a second test. The file already has ProgramRun, a struct that owns a QProcess and cleans up in its destructor. So I'll add a matching WindowManagerRun that owns the openbox process and stops it the same way in its destructor. It runs however the test leaves, including a failed QVERIFY. secondStartHandsOver switches to it as well, and the QScopeGuard include goes away. The slot comment changes from "it runs" to "they run".

Opening a photo page needs its own helper, openPhotoPage. It does what a user does: it clicks the name box at window coordinates 60,14, selects all, types "Ginkgo", and presses Return. Then it clicks the first result row at 40,58. The list fills only when the search finishes, so a single click may land on an empty list. The helper therefore clicks the row up to 10 times and waits up to 5000 ms after each click for a second visible program window. The fixed coordinates depend on the window's layout, and I should note that if the layout changes. The helper returns false if any xdotool call fails, so the test reports a clear failure.

The test itself uses a fresh home and a runtime folder made owner-only, probably because the instance socket's folder must be private. It waits for the main window, opens a page, and remembers the page windows. It activates the main window with --sync before sending alt+F4, so the key reaches the right window. After that it checks several things:
- only the pages remain visible;
- the first process is still running;
- the process eventually holds no open file matching the catalogue path;
- no socket is left in the runtime folder.

Together these pin down "the lookup part has ended": the catalogue is closed and no later start is taken in.

Next the test deletes the catalogue and starts a second program. It waits for one more window than the number of pages. It checks that the catalogue was written again with non-zero size and that the second process holds it open. Finally, the first process must still be running with every page still visible. This guards against the second start being handed over to the first, and against the first being killed.

The application side has to make this possible. The instance guard probably needs to become a member of Application instead of a local in run(), so it can be released when the main window closes. Something must also notice that the main window has really closed, as opposed to a close it refused. The catalogue must then be shut while the browser pages keep the program alive. I still need to check exactly how that part is wired.